The choice of which measures a match report contains, and how they are labelled, lives only inside the code that prints the command's text. For a LUT these are the natural colours and the whole table, for a shot the shot against its target and what was left untouched, and for a pair the picture. The grade page's report needs the same list with the same labels and units. It should not have to copy the branching and risk drifting apart from the command's wording.

Today MatchReportText defines a local lambda that formats one DifferenceStats line. It then decides inline what to pass it. A non-empty options.lut gives "natural colours" over colours plus "whole table" over points. Otherwise options.shot gives "shot against its target" and "left untouched", both over pixels. Otherwise there is just "picture" over pixels. That choice of labels, stats and units is exactly what the grade page also needs. A second copy of it would likely drift. So I'm moving the selection into a function, ReportMeasures, declared beside MatchReportText. It returns a small struct per measure: a label, a reference to the stats, and a unit. I'm not exposing a formatter, because the grade page probably renders differently and only needs the data.

The struct holds a const reference into the MatchReport. So the returned vector is only valid while that report lives, and callers must not keep it past that. String literals for what and unit are fine as const char*. MatchReportText then loops over the measures with the same snprintf format, so the command's output must stay byte-for-byte identical. A test should pin down each of the three branches, with their order, labels, units and counts. It should also check that the LUT case takes precedence even when shot is set. The grade page side still needs wiring to the new function.